The end-to-end suites run the program only under bare X servers or a bare Wayland compositor. None of these has a session bus, desktop portals or PipeWire. So the path the program takes on a real GNOME or KDE Wayland desktop, where it must ask the desktop to share the screen, is never exercised end to end. We want the suites to be able to run inside a headless GNOME Shell or KWin session, chosen the same way as the other modes.

On a machine where such a desktop cannot start, the suite should be skipped and say why. It should not fail.

We also want the existing X11 and bare Wayland runs to stop picking up desktop hints or a stray portal from the environment they were launched in.

The virtual session helper today offers four modes. Compositor and WindowManager start Xvfb with helpers. Monitors uses a dummy Xorg. Wayland starts a headless compositor whose XWayland is the display. Environment() builds the child's environment from the host's and overrides the XDG folders, QT_QPA_PLATFORM and WAYLAND_DISPLAY. None of these modes brings up a session bus or the desktop portals, which a real Wayland desktop provides and which the program now relies on to get permission to grab the screen. So there is no mode that takes that path.

Starting GNOME Shell or KWin headless, with XWayland, PipeWire, the portals and a dbus session, is a lot of orchestration. It depends on the distribution, and I would rather keep it in a shell script than in C++. I'll have the constructor handle two new modes, Gnome and Kde. They go through a StartDesktop(kind) that runs desktop-session.sh with "start", the kind, the session's home folder and the screen size as WIDTHxHEIGHT. It waits up to 120000 ms; if the script hasn't finished by then, it kills it and records that the desktop did not start within 2 minutes. The script's merged output must end in "ready" but not "not ready". Otherwise its last line becomes the reason.

The script then writes KEY=VALUE lines to an env file in the home folder. I parse those into m_desktopEnvironment, splitting each line at the first '=', and take DISPLAY from it. A missing env file is its own reason. The destructor calls the script with "stop" for these modes before tearing down any processes of its own. The script's directory comes from a compile-time RAVLIN_E2E_DESKTOP_DIR, which the build still has to define.

The environment needs care. The X11 suites must test X11 paths even when they are started from a Wayland desktop. So besides WAYLAND_DISPLAY I also drop XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP from the inherited environment. For Gnome and Kde I then lay the desktop's variables over everything set so far. In Wayland mode I set DBUS_SESSION_BUS_ADDRESS to "disabled:". Without a bus, D-Bus would autolaunch one for the X display, an installed portal would start there with no back end for that desktop, and it would never answer. That would hang the program's request instead of letting it fail fast.

Alongside this, the header gains the two enum values, NotReadyReason() and the new members. The test main maps RAVLIN_E2E_MODE "gnome" and "kde" to the new modes. If a desktop session isn't ready, it prints a SKIPPED line with the reason and runs with every test filtered out, rather than treating it as a broken setup. The unit tests for the recording control separately pin down the waiting state while the desktop is asked and the warning when it refuses. In the e2e runs I want to see that a Gnome or Kde session yields a working DISPLAY, that the child sees the portal environment, that an unstartable desktop skips cleanly with its reason, and that the X11 suites run unchanged from a Wayland host.